In the message-box tests, the code that records what an open box shows (caption, text, icon, buttons, default button, text format) is written out twice. The shared answering helper copies all six fields. The test for the notice shown after the caller has gone on keeps its own shorter copy that leaves out the default button and text format. So that test checks less than the others, and the two copies can drift apart. The recording should live in one place, and every test should capture the same full set of fields.

Right now `showAndAnswer` installs a `test::ModalWatch<QMessageBox>`. Its callback fills a `Seen` with the window title, text, icon, standard buttons and text format, and with the default button when `defaultButton()` is non-null. Then it clicks the requested answer. `noticeIsTheWarningBoxShownOnceTheCallerHasGoneOn` cannot reuse that helper, probably because its box stays open after the call returns. It sets up its own watch and copies only title, text, icon and buttons. Its `Seen` then keeps the struct's defaults for the rest, for example `Qt::AutoText` for format, instead of what the box actually has.

I want a static function on the test class that takes a `const QMessageBox&` and returns a filled `Seen`. Both watches will assign its result and then click their button. I am not widening `showAndAnswer` to serve the notice test. Its watch and its call are tied together, while the notice test deliberately controls when the box is answered. Pulling out only the recording step keeps that timing intact.

The null check on the default button has to stay inside the new function, because a box with no default leaves `defaultButton` at its initial value. Nothing else in the class needs to change beyond declaring the function next to `showAndAnswer`. The notice test should now also be able to assert the default button and text format. Whether it should do so still needs a look at what that box is built with.